When a stop is requested, the unattended run ends the process once nothing has been in progress for a short grace. The summary JSON and the metrics file are written after the run, outside any event. A stop that arrives at that point can kill the process partway through those writes, and the last figures are lost. A stop should wait for these final writes to finish. The wait must still be capped so a stuck write cannot hold the process forever. Tests also need a way to see which phase the process has reached.

Today waitAndEnd polls every 100 ms. It resets idleSince while eventsInProgress is above zero and calls _exit(exitCode()) once nothing has been in progress for kGrace, which is three seconds. EventInProgress is the only thing that holds it. The summary and metrics are written in runUnattended's finish lambda after the sequence returns, so no event is in progress then. A stop during those writes ends the process once the grace runs out, even if a slow write is still going.

I'll add a second counter, writesInProgress, guarded by a Finishing RAII type that wraps each file write. I could reuse EventInProgress, but it has no cap, and finishing writes should not be able to stall shutdown without limit. So while writes are under way, the loop records when the stretch began in an optional time point. It exits once kMostFinishing, twenty seconds, has passed, and otherwise refreshes idleSince and continues. When the counter drops to zero, the stretch resets, and the normal grace then runs from the last write.

Tests need to observe ordering, so both guards report a phase name through a hook that only tests set: "evento" for events, and the caller's label, such as "resumen" or "metricas", for writes. The hook is a function-local static std::function, so this file probably needs <functional> included or reachable through its header. The header has to declare Finishing and setPhaseHookForTest. In the caller, each write goes in its own scope with a Finishing. A test should pin down three things: a stop during a write does not exit before the write finishes, a write held past twenty seconds still exits, and the phase hook reports the labels in order.